Every process links the movie plug-in and libavcodec, so their decoder libraries are loaded at start even though most runs play no movie and no xWMA sound. Those libraries should load only when a movie or xWMA sound first plays. A program started from any directory should still find the framework's libraries, and a failure to load should be reported.

Today the player is built directly with std::make_unique<ZqGlShowTextureDll>(), and the xWMA decoder calls avcodec functions directly. Both are link-time dependencies, so the loader pulls in libavcodec and everything it depends on at process start. To defer that, callers must open the library on demand and look up entry points. I am putting that into the OS layer as two small functions so the callers stay free of dlfcn: one that opens a file by name and one that returns a symbol's address. Loaded libraries are never closed, because decoder code may run until the process ends.

The framework's libraries sit together, so I look beside libzq first. I find that directory with dladdr on the function's own address and use the local copy if it exists. Otherwise I pass the bare name through to the loader's normal search. When dlopen fails I write the path and dlerror's reason to stderr and return null. A null library then gives a null symbol, so callers check only one result. A test should cover a missing library (null plus a message), a missing symbol, and a library found next to libzq.